The report window export tests build their print template cell by cell: the start and end markers, the merged "销售明细" header over the 编号/客户/金额 captions, the id/name/amount field row with the amount's number format, the 合计 totals row, and the column widths. Other report tests need this same sales layout and data too, so each copy can drift from the others. The export tests should build on the one shared sales template and add only what they need themselves: the title rows, the amount's alignment and row height, and the two footer rows. What the exports produce must not change.

Right now `WritePrintTemplate` resizes a fresh `SheetDocument` to 3 by 11 and writes every part by hand. It puts the merged title at row 0, the &P0 and &P1 title fields at row 1, "start" at row 2, the merged header and captions at rows 4 and 5, and the field row at 6. The amount field there gets a number format, an option, an alignment of 2 + 32 and a row height of 24. "end" goes at row 7, the totals flags at 8, the &PUSER footer at 9 and the plain footer at 10, and then it sets the three column widths. Most of that is the generic sales block that the grid print and report window tests need as well. Those tests also repeat the sales table SQL, which is moving to the shared `kSalesSql`.

My plan is to start from `vondrel::test::SalesTemplate(2, 2)` and keep only what is particular to this test. That means the merged 16-point 黑体 title with its 30-point row, the two title fields, the amount cell's alignment and 24-point row height, and the two footer rows. The resize goes away because the shared template sizes the document. Before I rely on that, I need to confirm that `SalesTemplate` makes the sheet at least 3 columns by 11 rows. Otherwise the writes to rows 9 and 10 fail. The `ok` chain would then throw, which is loud but would still break every test in this file. I also need to check that the two arguments of 2 really place the start marker at row 2, the header at 4 and 5, the fields at 6, end at 7 and totals at 8. The layout comment above the function still documents exactly those rows, so it has to stay true.

A second question is whether the shared template carries everything I am dropping here. That covers the amount's number format and option, the 合计 and "y" totals row, and the 60/120/100 column widths. If it carries a different width or format, the exported files change, and so do the expectations that read them back. I keep the alignment and row height local to this test rather than pushing them into the shared template, so the other tests keep their own rendering. The header comment then describes the template as the sales block under the title rows, with the amount aligned and the footers after it.

No new test is needed. The existing ones should pin the result down: each export file type read back, the parameter line's labels, and the footer rows following the data. If they all pass unchanged, the shared template reproduces the old layout. Any difference would show up as a changed export, and I would look into it before adjusting any expectation.